"Set Device" now talks to the reader off the window's thread, but the benchmark summary still describes the whole action as one blocking run on the window. It also gives no figure for what users actually notice: whether the window stays responsive while a slow reader answers.

The summary should describe accurately where each part of "Set Device" runs. It should report the longest event-loop stall seen while a reader answers each request 300 ms late, next to the 20 ms goal and the exchange's own duration. It should also show how much of the end-to-end time is the bare exchange.

PrintSummary takes each benchmark's median from the MedianKeeper by name and prints the figures side by side. For "Set Device" it prints the median of FormActions::OnSetDevice and describes it as one sequence: pacing query, form read, record built and sealed, WriteConfig. It then prints the protocol floor, which is the pacing pauses plus the reader's own replies, and the tool/floor ratio. That description is now wrong. The form is read and the record is built and sealed on the window's thread. The pacing query and WriteConfig run on a worker from Qt's pool. The outcome is shown back on the window's thread once the exchange ends. The benchmark waits on the form's exchangeEnded signal, so the median still covers click to outcome shown, but the text has to say where each part runs.

The median alone cannot show the real gain, because moving the exchange off the window's thread does not make it faster. The benchmark side adds a late-answering transport and a 5 ms timer on the window's thread, and it records the longest gap between ticks as the counter longest_stall_ms, alongside exchange_ms. The summary should print both under a plain explanation and state the 20 ms goal, so a reader can judge it at a glance. The stall figure is the longest gap over all runs, not a median, and the wording has to make that clear.

I also want to split the tool's own share. The floor comparison shows the total overhead. An ExchangeAlone median, which runs ExchangeSetDevice on one thread with no form, shows how much of that overhead is the exchange itself and how much is the form reading, the hand-over to the worker and the showing. I'll print its fraction of the floor and the difference from the end-to-end time.

Edge cases: someone may run a filtered benchmark set, so each lookup has to tolerate a missing entry. The ExchangeAlone line goes behind a null check. The stall block checks both that the entry exists and that counters.count("longest_stall_ms") is non-zero before calling at(), so a skipped or errored run does not throw. The blank line that ended the "Set Device" block moves out of the tool/floor printf and prints after the optional line, so spacing stays the same whether or not ExchangeAlone ran. The stall block also reads "exchange_ms" and assumes it is present whenever longest_stall_ms is. The benchmark should set the two together, and I'll confirm that it does. I also still need to check that MedianKeeper keeps user counters for an entry and not only its seconds and repetitions.

To verify, I'll run the full set and check that the summary prints both new blocks with sensible values. Then I'll run with filters that exclude ExchangeAlone or WindowStallDuringLateSetDevice and confirm the summary still prints cleanly without those lines. The counter names must match the benchmark file exactly, or the stall block silently disappears.